When stamping a PDF, the list of page objects that the stamper treats as "to be stamped" is built separately from the set of pages it actually stamps. It picks up every selected page, even one whose object the input does not hold. The scans ahead, which read pages before their turn, can then be started for or wait on pages that never get stamped. The stamp order should list exactly the pages that are stamped: each page object once, in ascending order. The highest stamp number should be worked out from the same pages, so the two can never disagree.

Right now `Write` makes two passes over the pages. `FindHighestStampNumber` walks `StampedPositions(xref, pages)`, the selected pages whose object the input holds, each at the first selected position that lists it, and keeps the largest number that `SelectPage` gives. `StampOrder` then walks every position in `pages.pages()` on its own. It skips object numbers ≤ 0, dedups with a `seen` vector sized by object number, keeps whatever `SelectPage` accepts and sorts the result. It never asks whether the xref holds the object. So `run.stampOrder` can contain pages that `StampedPositions` leaves out, and `ScanAhead` works from that order. The two lists come from different rules, and that mismatch is the bug.

I'll fold both into one pass over `StampedPositions(run.xref(), run.pages())`, with the new member taking the `Run`. For each position it takes the highest stamp number with `std::max` and appends that position's `objectNumber` to `run.stampOrder`, which it clears first. It sorts at the end, because the copy meets objects in ascending order. I could keep `StampOrder` and add an xref check to it, but that copies the selection logic a second time. Deriving the order from `StampedPositions` means it cannot drift from the pages actually stamped. Dedup comes from `StampedPositions` giving the first position for each object. The ≤ 0 guard probably holds because only held objects come back, but I should confirm `StampedPositions` never yields such a number. I'll keep the optional check around `SelectPage` even though these positions are already selected. The header declaration and its comment change to match, and the `StampOrder` declaration goes.

A test should use a selection that includes a page whose object is missing from the input, and a page object listed at two selected positions. `stampOrder` should then omit the missing page, hold the shared object once, and come out ascending. `highestStampNumber_` should match what the old computation gave.